The simulation page tests keep their own private click helper. It sends the page a button-clicked command built by hand, which duplicates what the shared sheet fixtures already offer. The other block page tests are being moved onto one common set of steps: typing, clicking, pressing, and OK followed by Cancel when the page refuses. This file should use the shared step for pressing a button too, so every page test drives buttons the same way. The tests must still check the same behaviour of the kind buttons, the automatic-range box and the momentary break.

The `SimulationPage` fixture defines a static `Click(CWnd&, int)`. It sends the page `WM_COMMAND` with `BN_CLICKED` and passes the control's own window handle. The tests use it to pick a kind button, to re-run the automatic-range handler, and to step through the momentary-break buttons. Alongside it they already call a shared `Press`, for example `Press(*pSheet, ID_APPLY_NOW)`. So the file mixes two ways of raising the same notification, and only one of them is shared.

I want to delete the local helper and call `Press` wherever `Click` was used. There is a shared `Click` in the function page fixture, but it sends `BM_CLICK` to the control, and that is not the same thing. On a check box `BM_CLICK` flips the check. `TheKindDecidesWhichControlsTakeInput` first clears `IDC_SIM_AUTO_RANGE` with `CheckDlgButton` and then only wants the handler to run. A real click there would tick the box again, and the min field would wrongly stay disabled. `OkNormalisesTheDigitalInputsRange` does the same: it sets the auto-range check explicitly after choosing the kind. `Press` sends the notification without touching the check state, which is what these tests relied on. Once the local `Click` is gone, any leftover `Click` would probably resolve to a base-class version if one exists. So I have to replace every call site and not leave any behind.

One difference needs a look. The local helper passed the control's handle in `lParam`, and `Press` probably does not, as the fixture's `PressOrCancel` sends 0. The page's handlers are presumably `ON_BN_CLICKED` entries keyed on the ID and code. MFC should then route the command the same way with no handle, but I should confirm that no simulation handler reads the sender window.

The tests themselves do not change in what they pin down. The kind buttons still enable the value field, and unticking auto range still enables min and max. Each momentary-break step still changes the running input's output at once on Apply. They should pass exactly as before. If they do not, that is the sign the notification path differs.